When a picture is opened from a C array file (.c or .h) and then saved with Save, the app cannot write it back the way it was read. The byte order the file used (msb, lsb or pages) and the array's variable name are lost, so a save may reorder the bytes or rename the array. That breaks firmware code that includes the file. Save should keep the file's byte order, whether it came from the file's "byte order:" comment or from the order the user chose when reading, and it should keep the array's name when that name is a valid C identifier.

Right now the C source parser collects the width, the height, the bytes and the comments, but it drops the array's name as soon as it sees the identifier after the char type. DecodeCLike works out the byte order inline. XBM is always lsb. A C array starts as msb, then a "byte order: msb|lsb|pages" comment in the comments can override it, and options.cOrder from the reader options overrides both. The order is only used to decode the picture and is never returned, so the save path cannot know what the file used.

My plan is to keep the name on the CSource when the parser accepts the identifier, and to move the order decision into one helper, CArrayOrder. The decoder and a new query, CArrayOptionsOf, then both decide the order the same way. The precedence stays as it is today: the user's order first, then the comment, then msb. I am not adding a second entry point that decodes and reports options in one pass. CArrayOptionsOf first checks the size limit against kMaxFileBytes and checks that DecodePicture succeeds as a CArray. Only then does it parse again and return ExportOptions. This reuses every check the decoder already makes, including that the byte count must match PackedSize for the chosen order, so an array that does not fit its declared order gives nullopt. Parsing twice costs a little, but the files are small and capped.

Some edge cases. The identifier after the type token is not always a usable name. For a declaration like "const uint8_t" the parser's rules might probably keep a type word or a keyword, so I check the result with IsCIdentifier and clear the name when it fails. The caller then falls back to a name based on the file's path. Input that is not a C array at all, such as assembler ".db" lines, must give nullopt.

Other code has to change as well. The file commands need to remember the format and the options for the path they last read or wrote, and to read the file again through CArrayOptionsOf after an open, so that Save uses them. The tests should pin down three things. A pages-ordered array written by EncodePicture comes back as pages with its name. When the comment is stripped, a user-supplied cOrder is still honoured. The same stripped bytes read without cOrder are refused, because they do not fit msb rows.